Deeply nested argument or index lists inside an expression can build a tree that goes deeper than the output limit allows. Such input should be refused the way guarded rules refuse it. Attribute lists that end up dropped must not cause a refusal, because their nodes never reach the output.

Today the expression parser in expressions.cpp walks bracket lists iteratively through `expression_frames`. It never checks `p.depth` against `p.max_depth` when it opens a list of arguments or indexes. Each such list adds at least two levels to the tree, the list node and its element, so nesting can pass the output limit with no refusal. I'll keep a count, `open_lists`, of the argument and index lists that are open. Before reading another list I check whether `depth + 2 * (open_lists + 1)` still fits `max_depth`, and if it doesn't I throw `OutputTooLarge`. Set lists don't count. The counter has to go up when a frame is pushed and go back down on each pop, and `parse_list` restores it on return.

Attributes are the awkward case. An attribute list may be parsed and then thrown away, and throwing for that would refuse valid text. So while attributes are being read, I leave the list unread and set a flag instead. The `Attributes` node is recorded as too deep, and every rule that actually attaches an attribute list calls a check that throws if the list was recorded. That means the declarations in the type section, the members that `with_attributes` attaches a list to, and the fields. Other attach sites probably need a look too. Tests should cover three cases: nesting just under the limit is accepted, one level more is refused, and a too-deep attribute list that gets dropped still parses.